Importing a survey fails with "Parameter '…' value '' is not a whole number" whenever a numeric field is left empty. The store already keeps an empty value as null, so an empty numeric field should import as null. Text that is not a whole number should still be rejected.

Today RequireWholeNumbers skips a value only when its kind is not kInteger or when store::ParseIntegerText accepts its text. An empty string probably fails that parse, so an empty integer field throws, even though ExecuteInsert would hand it to a store that writes empty as null. I want to skip an empty value before parsing and leave the parse and the error message as they are for everything else. Changing ParseIntegerText to accept the empty text would be the wrong place, because other callers probably rely on it failing there. Only the exact empty string is let through. A value made only of blanks still goes to the parse and is probably rejected.

At the same time, the SQL text moves out of survey/users_statements.h into store/statements.h under the store namespace. ExecuteInsert then uses store::kInsertUsersRow. The survey and info importers switch to store::kDeleteHostRows and store::kCountHostRows, and the import tests change their include. Tests should pin two things. An empty integer field imports as null. A non-numeric integer field is still refused with the same message. The import tests also need their expectations for dBase text columns updated, since trailing blanks are padding and do not read back. The IP of three spaces reads back as empty, and " pc-12 " reads back as " PC-12". A second run with the same host should replace the row rather than add one.